The source-view add-on, which gives every document window syntax highlighting, a line-number margin and caret marks, still uses the old names for the editor window and its text editor. Those classes are being renamed across the project, so this add-on must use the new names to keep building, with no change in behaviour.

Right now attachSourceView registers an add-on with the Workspace. The lambda takes a FrmEditor&, fetches a TxtEditor* through window.txtEditor(), and hangs a SourceHighlighter, a LineNumberMargin and CaretMarks on that editor. The window class is becoming frmEditor, matching the lowercase frm prefix that dialogs like frmLink already use. The text editor class is becoming PageEditor, and its header changes from txteditor.h to pageeditor.h. Once the old names are gone, this file no longer compiles.

I could keep aliases for the old names, but that leaves two names for one thing, so I'm renaming outright. The include goes in sorted order. The txtEditor() accessor keeps its name, as other callers still use it, so only the types change. The add-ons take the editor pointer just as before. Nothing behavioural should move, so the test is that an opened document still gets its highlighter, margin and caret marks.